The preset render benchmark measures more than the render. Its timed section and its memory figures also include converting the rendered image into an OpenCV matrix, a copy the benchmark never needs. The time and the fresh and peak memory it reports should cover the preset render alone, so the numbers reflect what a preset press really costs.

Inside the timed region the benchmark calls preset_scene::RenderPreset. That helper renders through ProcessPreset into a PlatformImage and then runs MatFromUIImage to return a cv::Mat. The conversion allocates and copies a full image, so the timing includes that copy. The untimed second render, which feeds the FreshImageMemoryBytes delta and the VmHWM-based peak, includes it too. I split the helper. A new RenderPresetImage returns the PlatformImage directly, and RenderPreset becomes a thin wrapper that still converts, so other callers expecting a cv::Mat keep working. A timing-only fix would leave the memory figures inflated, which is why I don't stop there.

In the benchmark I call RenderPresetImage for both renders. I check failure with isNull instead of empty, and feed bitmap().constBits() to DoNotOptimize so the pixels count as used. I release each image by assigning a default PlatformImage, taking the place of the Mat release. The second image was previously never released explicitly, so I now drop it before timing resumes. I still need to confirm bitmap().constBits() is cheap and does not itself copy. A check should pin down that the reported fresh and peak megabytes drop by roughly one image's conversion and that a failed render still skips with "render failed".